The test helpers are carrying a custom lookup that collapses the panel's five model radios into a single "checked index". It adds little over asking the radio directly and hides which button a failure concerns. The panel test should check the specific radio's state instead, and the probe should stop carrying the helper.

Today PanelProbe::CheckedId walks radio ids 0 through 4 and returns the first one whose isChecked() is true, or -1 if none is. The radio-click test compares that id to 0 after the first connect and to 4 after the upload and reconnect. The helper has one caller pattern, and a mismatch only prints two integers. It also only ever reports the first checked radio, so it would silently mask a second checked radio if the group ever stopped being exclusive.

My plan is to replace both comparisons with EXPECT_TRUE on Radio(0)->isChecked() and Radio(4)->isChecked(). I'll attach a note to the first one saying the radios are exclusive, because that exclusivity is why checking one button is enough. Then I'll drop CheckedId from both the probe header and the source. The test should still pin the same behaviour as before: radio 0 stays selected until the upload completes, radio 4 is selected afterwards, and the seen-sequence expectation stays as it is.